The screenshot tool makes pictures of the main window, the zoom levels, the comfort features and the help pages. It makes none of the guided game, so the guide box and its steps have no pictures, and neither do the help pages that explain it. We need pictures of the guided game in English and German, at normal and double zoom. Each should show the main window and the guide box side by side, as the player sees them, at the first step, at Change Prices with the forecast, after the guided month, on the report and at the end. The help pages also need their own small pictures of the guide box, the forecast line, the month report and the advisor.

Today `Shots::Save` grabs one widget, optionally a part of it and optionally scaled, and writes it as PNG. That suits pictures of a single window. The guided game, though, is two top-level windows: the main form and the `GuideBox` dialog beside it. One grab cannot hold both, so I have to compose them into one image myself. I will split the writing out of `Save` into a `SaveImage` that takes a finished `QImage` and keeps the path, the count and the printing. `Save` then grabs, scales and hands over to it. A helper grabs the form and the box, sets both device pixel ratios to 1 so they paint at their real pixel sizes, and draws them onto a plain grey background with a small gap, `window.width() / 100`. This needs `QPainter`.

The pictures should come from a real run of the guide using the window's own controls: clicking towns through `FormMouseDown` at the centre of the hit rect, pressing the command buttons, typing into the edits and confirming with `Button9`. I want them to follow the guide's wording, not to call commands behind the form's back, so that what the pictures show is what a player gets. Steps two to eight, from the price through to the end of the month, are shared by two callers, so they go into one function that plays the month. List entries are picked by their exact text, using the same entry builders the game uses, `TransportDestinationEntry` and `OrderBeerEntry`, so the text cannot drift.

The subtle part is the first step. The guide first has the player select the neighbour town, then click the home town again. The guide box now installs an application-wide event filter that refreshes on every press, release and key, because with only the 200 ms timer a brief state could slip by between two looks. The tool's synthetic calls to `FormMouseDown` are not real events, though, so after each click I call `box.Refresh()` explicitly. Without that, the box would never see the neighbour town selected and would stay on step one. The same goes after each `Button9`. It costs nothing and keeps the ticks honest.

For the screenshots I make a fresh form per language and zoom. The available screen size is forced large so that zoom 200 is not clamped, and the language is set from its menu before the guide is started through `GuideMenu`. The shots are named with a language suffix and, when the zoom is not 100, a zoom suffix. Once the month is played I press the box's report button and grab the `HistoryDialog` it opens. At the end I close the box and mark the game inactive so the form tears down cleanly. The loop over both languages and both zooms runs before the language setting is reset to `"1"`, so the reset still applies to whatever follows.

The help pictures follow the same route but at the normal zoom. They take the guide box at its second step, a cut of the surface showing the forecast line at 0.75 scale, and the report and the advisor tabs opened through `HistoryMenu::Open`. This is called from the existing per-language loop in `HelpPictures`, right after the statistics shot, and reuses its suffix.

There is little to test here beyond running the tool. The guide test already covers the case behind the explicit refreshes, though: two selects in quick succession, then `processEvents`, and the step must be `SetPrice`. If the pictures ever show the box stuck on step one, that path is what to check.